The test suites use a pair of shared helpers, ReadWholeFile and WriteWholeFile, to set up and inspect files. They deal in raw bytes: fixtures hold embedded zero characters, gzip data and cut-off libraries. Their names do not say that they treat contents as exact byte strings. This change moves the helpers to names that say so, and every test file that calls them has to follow in the same step.

Today the tests lay down fixture files and read them back through ReadWholeFile and WriteWholeFile. The contents are often not text: fixtures include std::string("old\0", 4), compressed payloads from GzipBytes, and the first 3000 bytes of a plugin library. Assertions compare exact byte strings, including embedded zeros. The name "whole file" describes how much is read, not how it is read. I want the name to say "bytes" so that nobody later adds text-mode or line-ending handling to these helpers. I am renaming to ReadBytes and WriteBytes instead of adding new helpers next to the old ones, because two names for the same job would only cause confusion. In this file only the write side is used, in the CreateFolderPath and FindFiles tests, so here the change is just swapping the call name.

The rename has to reach every caller at once, or the build breaks. That covers the host run, log, plugin, package and install tests, plus the shared helpers AddRawPackage and IsCopyOf. The helper definitions and their header probably change too; I still need to check that no caller keeps the old names. The behavior has to stay identical, so no new tests are needed. The existing tests keep the guarantees they already check: empty files read back as "", and data after a zero character survives the round trip.